On the video path, several documented options and events do nothing. The deinterlace option leaves pictures unchanged. The video input hook, the frame hooks, the video output hook and the live preview (window or bitmap event) are never reached. Every decoded picture goes straight to scaling and encoding.

These should work again. A handler that changes the bitmap should change what gets encoded, and a failing or misbehaving handler should be stopped, not crash the run. A second problem: when the input returns to the encoder's size and later changes again, the size change goes undetected and is not reported.

Today `PreprocessVideoFrame` only bumps `ist.PictureCount`, and `EncodeVideo` hands `final` straight to `EncodeAndWrite`. Nothing reads `DoDeinterlace`, `UsingVideoHooks`, `OnVideoInputHook`, `OnVideoOutputHook` or the preview flags. Size-change detection is also nested inside the "picture differs from the encoder" branch. If the input goes back to the encoder's own size, `ResampleWidth` and its siblings keep the old values. A later switch back to that old size then matches the stale state, so it is neither logged nor does it reset `ScalerContext`. I'll move that check out so it runs for every picture, before the branch that decides whether to scale.

For preprocessing, I must not write into the decoded picture in place. A picture passed on may still be held by the encoder or a filter graph. So I'll make a frame with its own buffer and the same format, size and props. I'll fill it either by deinterlacing or by a plain `av_frame_copy`, run the hooks on it, then unref the original and move the worked frame into its place. For deinterlacing I'll use a linear blend: each line becomes (above + 2·self + below)/4, with the edges clamped. It needs no neighbouring picture, so nothing is held back. It only covers 8-bit planar non-RGB, non-palette formats. For anything else it returns false, I log "Deinterlacing failed." and fall back to the plain copy so the pipeline keeps going. The input hook takes precedence over the frame hooks. The frame hooks get a plain view of data and linesize through `ProcessFrameHooks`.

Both hook kinds go through one helper that converts to a QImage, calls the handler and writes the bitmap back. Two points worry me. First, a handler might reassign or resize the bitmap, and copying that back would overrun the picture. So I'll record format, size, bytes per line and the bits pointer before the call. If any of them changed, I refuse the write-back and unbind the hook. Second, a handler may throw. I'll catch the exception, log it and skip the write-back. A hook that asks to stop, or whose bitmap cannot be converted back, gets `slot.Set(nullptr)`. The output hook also works on its own copy of `final`, because `final` may be the shared scaled picture reused for duplicated frames.

The output hook and the preview share `PreviewConverter`. That way a picture the hook already converted is shown without a second conversion. The `converted` flag tells the preview whether the bitmap still matches the picture. If the handler declined the write-back while a preview is active, I mark it unconverted so the preview reconverts. `PreviewFrame` reads the flags and `FPreviewChanged` under `GlobalPreviewLock`, but it must not hold that lock while calling `OnPreview` or `ShowPreviewWindow`, since both may wait on the main thread. It throttles by `PreviewInterval`. If showing fails, it clears just that path's flag bit.

I'll also pull the sync rule out into a free `DecideVideoSync` that returns the frame count and the new `SyncOpts`, so it can be tested without a run. Method 0 snaps to the rounded position. A delta below -1.1 drops the frame. Method 2, or a negative method on a variable-fps muxer, drops at -0.6 or below and re-anchors above 0.6. Otherwise a delta above 1.1 duplicates. The header needs declarations for the new members, the two converters, `LastPreviewTime`, and an injectable `PreviewClock` that falls back to `av_gettime`.

Tests should pin down `DecideVideoSync` at each threshold and for each method. They should check that deinterlacing changes an interlaced 8-bit picture and leaves unsupported formats unchanged. They should check that an input hook's edits reach the encoder, and that a hook which throws or reshapes its bitmap is unbound. With a stubbed clock, the preview should fire at most once per interval. A clip that changes size, goes back to the encoder size, then changes again should log each change.